The timeline preview draws its track labels in a column of fixed width. A long track name gets cut off with an ellipsis even when the widget has plenty of room, and there is no way to read the whole name. The label column should grow to fit the longest label on show, so names appear whole whenever space allows. The plot must still keep most of the width. When a label still has to be elided, hovering over it should show the full label as a tool tip, so no track's name is ever out of reach.

Right now the widget takes its label column width from the shared `kStyle` and casts it once into `kLabelWidth`. `layout()` passes `kStyle` straight into `PreviewLayout`, and `paint_panel` uses `kLabelWidth` both for the "Trước"/"Sau" heading rect and for the eliding width of each track label. So the column is the same width whatever the labels are. Any track label that doesn't fit is cut with `Qt::ElideRight`, and `tooltip_at` only answers over segments, so it returns empty over the label column.

I'll make the width a measurement instead. A `label_width()` member measures the panel labels in the bold version of the label font and the track labels in the plain label font, across both `before_` and `after_` when each is present. It adds some padding and clamps the result. The floor is a minimum width so that short or missing labels don't collapse the column. The ceiling is two fifths of the width inside the margins, so the plot keeps most of the widget and anything longer still gets elided. That ceiling is itself raised to the minimum, which keeps `std::clamp` valid on a very narrow widget. I'll only measure the first 64 tracks of each model. More than that never fit in the widget's rows, so measuring the rest would cost time in every layout and paint for nothing.

The measurement and the painting need the same font, so I'll pull the small-font computation out of `paint_panel` into `label_font()` and use it in both places. Otherwise the measured width and the drawn text can drift apart. `layout()` copies `kStyle`, sets `label_width` from the measurement, and hands that copy to `PreviewLayout`. `paint_panel` then reads the width back from `layout.style()` instead of from a constant. That way the drawing and the layout's `plot_left()` agree by construction. I considered keeping a cached width field, but computing it inside `layout()` means it follows resizes and model changes without any extra invalidation. Once nothing uses `kLabelWidth`, it goes.

For the labels that still get elided, `tooltip_at` gains a branch for points left of `drawing->plot_left()`. It walks the panels, skips any the point is above or whose `row_pitch` isn't positive (which avoids a divide by zero), and works out the row from `rows_top` and `row_pitch`. It answers only when the row is below `rows_shown` and the point lies within `lane_height` of that row's top. The gap between lanes therefore shows nothing. The answer is the full `track_label`. This branch runs after the segment lookup, so segment tips keep priority. The header comment for `tooltip_at` needs updating to describe the new behaviour. `label_font()` and `label_width()` go public so tests can use the same measurement.

There are some edge cases. When only `after_` exists, just that model gets measured. A widget narrower than the minimum still gets the minimum width. Rows hidden past `rows_shown` return no tip, and that also keeps the index inside the shown rows instead of reading past them.

Tests should pin down a few things. Each track label shows whole when the widget is wide enough. Hovering segment centres in both the "Trước" and "Sau" panels gives their tool tips through a real mouse move. Hovering the label column gives the full track name. The width never exceeds two fifths of the inner width and never drops below the minimum.